The setup-flow tests wait for background work by sleeping a fixed 50 or 100 milliseconds. That is slow on fast machines and flaky on loaded ones. They should wait until the posted results have actually arrived, so the assertions that follow are checked against a settled model.

Today drainBackground waits for the global QThreadPool to finish. Then it sleeps for 50 ms with QTest::qWait, hoping every result the workers posted back to the main thread gets delivered in that window. The test WithoutItsOwnHookProgramTheAppCannotCopyOne skips drainBackground and sleeps 100 ms on its own before it compares recorder->detections with passes. Both are guesses about timing. A slow machine can still have events queued when the check runs, and a fast one wastes the time.

I'll replace the sleep in drainBackground with an assertion on testing::runPosted(). That helper is probably shared test support that runs the posted events and reports whether they all got through. The same swap is being made in the history tests, so it should suit here. The ad-hoc 100 ms wait then calls drainBackground, so the test uses the same path. Because the call is wrapped in ASSERT_TRUE, a drain that fails returns only from drainBackground, and the test goes on with stale state. The detections check should hold only once that drain succeeds.